The comment on the focus-stealing question in a save dialog says where the trace was taken, but not which of the two recorded event orders that trace followed. A reader cannot tell where the stray commit falls relative to the reset's copy. The comment should state this for each order.

The comment lists two orders in which the reset's events arrive. In the first, the release comes first. In the second, the reset comes first with its last event late, and the composition is shown again after the word is committed. It then says a question asked by the save can take the focus between the composition shown again and the following empty event, and that Qt's input context commits what it last showed. It credits the trace to 廠商管理系統's 修改 but never says which order that trace had. That matters because the stray commit lands on a different side of the reset's copy depending on the order.

I am rewording only the comment. I keep the mechanism sentence first and move the provenance after it. I say that the trace had the composition shown again after the reset's copy, and that in the release-first order the same commit would come before the copy. No behaviour changes, so no test changes. Any test for the question-dialog case should probably cover both orderings.